The astable calculator breaks down on extreme capacitor values. A huge C such as 1e100 µF or 1e300 µF fails while the times are being formatted, or overflows, when it should give the plain "Mark time Tm is too long: at most 24 days!" message. A tiny C such as 1e-30 nF gives a frequency, or a required resistor, too large to round. Every such input should end in either a clean result or the normal range message.

At present Calculate writes out textTm and textTs with SecondsText, and the frequency and out-of-range resistor texts with RFormat, before it checks DurationMs against the 24-day limit. A huge C can overflow the checked products FMul and FAdd, or fail inside the formatting, before that check ever runs. A tiny C gives f above 10, which is then rounded to whole hertz, and an R1 in the 1e33 MΩ range that RFormat cannot round. I plan to add a plain floating-point guard before the checked products in the time-period path and return mark-too-long or space-too-long. I will also move the DurationMs checks ahead of the time texts, including the adapted path, whose SecondsText calls have to move after the checks too. For f and the MΩ case in OutOfRangeText I want RFormatAnySize, which writes a value whole in the general form. I am not clamping the input, because the user should still see the real range message.

The new table rows should pin down a few cases. C at 1e100 µF with "diode" and C at 1e300 µF with "standard" must both give markTooLong on edC. R1 from 1e-30 nF with 2 s and 1 s must report "1.42857142857143E33MΩ!". The hugeFrequency test should check that textF is "7.14285714285714E36" and markMs is 0. The related test file should get similar rows.